When a loop's hits climb slowly, like a synthesizer's that take 30 ms or more to rise from -40 dB to their peak, the detected beat grid lands near the top of each rise. It falls about 30 ms after the hits start, so slices cut on it lose the attack. The grid should sit where those hits start, and drums with sharp attacks should keep their current placement.

Right now DetectBeats moves the tracker's beats back by the onsets' delay (a hop and a quarter), fits a grid with FitBeatGrid, and returns ChooseGridOctave's choice. The onsets are spectral flux on linear magnitudes, so they peak where a hit's amplitude rises most. For a slow cubic climb that is near the top, 30 to 50 ms after the start. The delay correction assumes a short rise and cannot fix this. Shifting every grid by a fixed amount would break sharp drums, whose attack already lies within a few milliseconds of the onsets.

I will add a final step after ChooseGridOctave. It reads a held peak level in decibels, finds where most beats' level starts to climb, and moves the grid there only when the median start leads the grid by more than 20 ms and the starts agree. Starts must agree because the steps in a loud groove between its hits are scattered and show no lag. A clicking hat struck with the hit can hide the start of the climb, and a hit a sixteenth earlier, which a half-tempo grid can reach, must not be taken for the start. The header comment needs to describe the move. The tests should add a slow-rise kit under clicking hats, played straight and cut a quarter beat late, and check that every marker stays on a beat.